The login, challenge, reset and "has the unit answered" waits live as loose flags on the handler, apart from the unit's beliefs. So a line can change what the program believes about the unit while the wait it answers is seen a moment earlier or later. The identity gate is also checked outside that lock in places. A late reply to an earlier "CM2,?" can also end a newer challenge wait with a stale challenge.

Every wait should change in the same transition as the line that answers it. A challenge wait should end only once each request has had its reply, keeping the latest challenge.

Right now `take()` runs each line through one lock in UnitBeliefs, but several waits are kept elsewhere. The handler holds `pw1ReplyPending`, `loginAccepted`, `resetPending`, `deviceAnswered` and `challengePending` as separate atomics, and its own line handling sets them. The challenge itself is handed over through `setChallenge`. `inDoubt()` also asks `gate_.isClosed()` before taking `mutex_`, and `asked()` calls `questions_.ask` with no lock at all. The class comment promises one transition under one lock, and these pieces break that promise.

The effect is that a waiter can see a level answer counted in `level_` while `loginAccepted` is still false, or the other way round. The same kind of mismatch can happen with the gate and the questions. The challenge wait has a subtler problem. Every "CM2,?" makes the unit issue a fresh challenge and forget the old one. With a single pending flag, the reply to the previous request can arrive after the next request goes out, and it ends the wait with a challenge the unit no longer honours. A response like "CM2,01" can also still be on its way from an earlier try.

I want the waits to become beliefs. They get set by the waiter through small locked setters and ended inside `believeLocked` by the line that answers.
- **Level answer:** it clears `loginAwaited_`, sets `loginAccepted_` from level 1 or more, and also clears `resetPending_`, since after a reset the login's answer ends that wait.
- **Unit answer:** a start banner, or a version reply that names the unit, sets `unitAnswered_`.
- **Challenge:** only a reply that carries a challenge field counts. A wait counts its requests through `challengeAsked()`, which bumps the count before the request is sent. The wait ends once replies reach requests, and `challenge_` always keeps the latest. `endChallengeWait()` lets a waiter give up and take the latest challenge as its best guess.

`awaitLogin` must be called before the question goes out, because the answer may be read first.

The gate and the questions must share this lock rather than keep their own. I will call `Locked` variants of the gate from inside beliefs: `isClosedLocked`, `closeLocked`, `reopenLocked`, `doubtLocked`, `closedSinceMsLocked` and `answeredLocked`. `answeredLocked` takes only the query now. `inDoubt` moves its gate check under the lock. `asked` gains the lock, and `withdraw` and `doubts` join it so the handler never touches `questions_` directly.

`endSession` needs care. The gate's held writes are dropped there, and destroying or failing them probably runs code that could come back into beliefs. So `endSessionLocked` returns them in a deque. I switch to a `unique_lock`, clear the questions, unlock, and only then call `IdentityGate::dropAll`. This avoids deadlocking on our own mutex.

Outside this file, IdentityGate needs its `Locked` API and probably must stop taking its own lock. The handler header drops the five atomics and forwards its setters and queries to `unit_`. Its line handling must stop touching those flags. The authentication and challenge request paths need a look, to call `awaitLogin`, `beginChallengeWait` and `awaitChallenge` in the right order. The class comment should say that the waits are part of the beliefs.

Tests should pin down the following:
- Two "CM2,?" requests with the first reply arriving late leave the wait open until the second reply, and the challenge that stays is the second one.
- A "CM2,01"-style response does not count as a reply.
- A level answer while a login is awaited sets accepted exactly when the level is 1 or more, and it clears a pending reset.
- A level answer with no login awaited changes neither.
- After `awaitUnitAnswer`, a version reply from another unit does not count, while a banner does.
- Existing gate states (restarting, in doubt, bootloader visit, confirmed load) still give the same `inDoubt` and queue results.